When the front end is killed outright, for example with SIGKILL, the simulator it started keeps running. It is orphaned, it holds its port, and it leaves its port record behind. Its temporary output file in /tmp is also left over. Separately, a simulator that ignores SIGTERM makes shutdown hang forever, because stopping it waits without a limit.

The simulator should end whenever the front end ends, however that happens, and its port record should be cleaned up. Stopping must not hang, and no temporary file should outlive the run. Stray simulators break later runs and tests.

Today TSimulatorProcess creates a temp file with mkstemp and keeps its name in FOutputFile. It starts the program with posix_spawn, duplicating that file onto stdout and opening /dev/null as stdin. It then reads the first line for the port path. Stop sends SIGTERM, waits on waitpid with no timeout, closes the file and removes it by name. The child's lifetime is therefore tied to our destructor. If we are killed with SIGKILL, the destructor never runs. The simulator goes on, and so does the file in /tmp. If the simulator ignores SIGTERM, Stop blocks for good.

The cleanest tie between child and parent on Linux is PR_SET_PDEATHSIG, which has to be set inside the child before exec. posix_spawn gives me no hook for that, so I move to fork plus execve. Between fork and exec only async-signal-safe calls are allowed. I therefore build the argv vector and the path string, and open /dev/null with O_CLOEXEC, all before forking. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid against the pid I saved before the fork. That closes the race where the parent died before prctl took effect. Next it does the two dup2 calls, then execve, with _exit(127) on any failure. SIGTERM is the right death signal because the simulator presumably handles it by removing its port record, which SIGKILL would not allow.

For the output file, I can unlink it straight after creation. Only the open descriptor is needed, so nothing remains on disk however we end, and FOutputFile and the remove calls go away. I switch to mkostemp with O_CLOEXEC so that neither our descriptor nor the /dev/null one leaks into the simulator beyond the dup2'd copies. dup2 clears close-on-exec on the copy, so stdout still works.

For the hang, Stop gets a bounded wait of CSimulatorStopMs, 2000 ms. After that it sends SIGKILL and does a blocking waitpid. The wait helper polls a pidfd from SYS_pidfd_open, which becomes readable when the process ends. If pidfd_open fails, it falls back to polling in steps of at most 20 ms. The loop checks waitpid with WNOHANG first, so an already-exited child is reaped immediately. A waitpid error other than EINTR counts as done, so we do not spin on ECHILD. The clean test is unchanged: exit status 0, or death by SIGTERM. A SIGKILL'd child is reported as not clean. The constructor's error paths now reset FOutput to -1 after closing it, and there is no file name left to remove. The header comment needs updating to describe SIGKILL after two seconds and the death signal, and the FOutputFile member goes.

A subtlety: PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine if the constructor runs on the main or a long-lived thread, but it is worth a look at where simulators are created.

The test should run the CLI with --simulate and --watch. Once output shows the device was found, it should read the simulator pid from the .port record name and SIGKILL the front end. It then asserts exit 128+SIGKILL, and within a deadline that the simulator is gone and its record removed. A zombie counts as gone, since nobody is left to reap it. The test should kill the simulator itself if the check fails, so one failure does not leak into later tests.